This source file and its tests do not match what the project's automatic formatter produces. The code-page tables are hand-packed several entries to a line, a one-line helper is spread over four lines, a long declaration is wrapped early, and the test file has its own ad hoc wrapping and brace spacing. Every time someone runs the formatter, these files produce unrelated whitespace churn that buries real edits in review. I want both files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The code-page helpers work: `AnsiCodePage` forwards to `AnsiCodePageFor(QLocale::system())`, `kIconvNames` maps code pages to iconv names that are not simply "CP" plus the number, `kCharsets` maps uchardet's charset names to code pages, and `GuessCodePage` tries UTF-16 guessing and then runs a uchardet detector held in a `std::unique_ptr` with `uchardet_delete` as the deleter. The problem is layout, not logic. The tables were aligned by hand into rows of three, and the formatter wants one initializer per line. `AnsiCodePage` fits on one line, and the detector declaration was wrapped at a narrower width than the formatter uses.

The test file has the same mismatch. Its struct comment has extra spaces before `//`. Some case initializers are wrapped where the formatter would keep them on one line, and `QStringList{...}` lacks the space before the brace that the formatter inserts. The `EXPECT_EQ` calls with split string literals also come out differently under the formatter.

I rule out hand-tweaking the code into some middle style or turning formatting off around the tables. Either choice brings the churn back on the next formatter run. The cleanest fix is to accept the formatter's output as it is, even where one-entry-per-line makes the tables longer. Long vertical tables are easy to scan and to diff when someone adds a code page later.

I need to be careful about what must not change. The table entries must keep their exact order and values. `kCharsets` has deliberate duplicates, such as three names for 936 and two for 949 and 874, and `kIconvNames` maps several code pages to the same name. If a lookup returns the first match in either direction, reordering would change results, so I only reflow and never sort. In the tests, the byte-order-mark literals are split on purpose. `"\xEF\xBB\xBF" "a"` and `"\xFF\xFE" "a\0"` must stay as adjacent separate literals, because joining them would make the hex escape absorb the following character. The formatter keeps them as separate literals on separate lines, which is fine. The explicit lengths passed to `QByteArray` for the embedded-NUL cases must also stay attached to the right call. The extra parentheses around `(QStringList {"a", "b"})` need to stay, because the comma inside would otherwise split the macro arguments.

Other files in the same area probably need the same pass if the formatter is being adopted consistently. I will run it over the whole directory rather than fix files one by one, and I will check that the formatter configuration is the one the project actually uses, so the result does not flip back under a different setup.

No new test is needed, since nothing behavioural changes. The existing suite is the check. `ReadsEveryEncodingWithMixedLineEnds`, `Cp932NecSpecialCharacters` and `SkipsTheByteOrderMarkOfTheChosenEncodingOnly` should pass exactly as before, which confirms the reflowed literals and tables still hold the same bytes. Running the formatter a second time and getting no changes confirms the files are now stable under it.